The Windows file tests break when the temporary folder's path contains characters outside the ANSI code page, for example when the user's account name is Chinese. Right now the test file has its own private helpers for getting UTF-8 names and paths. It also calls the ANSI Win32 entry points, which pass the raw bytes of a UTF-8 path string. Those calls fail or end up on the wrong file. The tests should treat every path as UTF-8, the way the program does, and pass or fail only because of the behaviour they check. They should not depend on the machine's locale.

Right now this Windows test file defines two helpers in an anonymous namespace. Utf8Names lists a folder and turns each filename into UTF-8 through u8string. Utf8 turns a whole path into UTF-8 the same way. The tests use these helpers because ScratchDir::Names and ScratchDir::Path().string() go through the narrow conversion, which on Windows uses the ANSI code page. So the helpers cover the cases where the tests read paths back. The tests still take the other direction in a fragile way. ScratchDir::Write returns a std::string, and the read-only and held-open tests pass that string straight to SetFileAttributesA and CreateFileA. If the scratch folder sits under a temporary directory with Chinese in it, that string is not in the ANSI code page, and the A functions misread it.

The real problem is that ScratchDir is not UTF-8-aware, so each test file has to patch around it. I plan to make ScratchDir speak UTF-8 itself. Text() will give its own path, File() will join with Utf8::Path and convert back through Utf8::PathText, Write and Read will open streams with Utf8::Path(path), and Names will use PathText. When that's done, the local Utf8Names and Utf8 in this file are the same as ScratchDir::Names and dir.Text(), so I can delete them. That beats keeping a private copy in each test file, and the other test files that call dir.Path().string() switch to dir.Text() too.

For the Win32 calls I'll use the wide variants, SetFileAttributesW and CreateFileW, and pass Utf8::Path(path).c_str(). On Windows a std::filesystem::path stores wide characters, so c_str() yields a wchar_t pointer that the W functions accept as is. The directory-creation test already uses CreateDirectoryW, but it builds the argument with fs::u8path(folder).wstring(). I'll switch it to Utf8::Path(folder) so the file has a single way of converting paths. The folder string itself now starts from dir.Text() instead of the local Utf8 helper.

Two edge cases remain. First, the device-name loop in ProgramDocLoadWindows mixes the scratch folder with "NUL", "CON" and "COM1". Each item has to be a std::string for the initializer list, and dir.Text() returns one, so the list still type-checks. Second, the restoring call SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL) at the end of the read-only test also needs the wide path. Otherwise ScratchDir's cleanup could fail to remove a read-only file under a non-ANSI folder. The sort order in Names stays byte-wise on UTF-8, so the expected single-element vectors don't change.

Outside this file, a few other places need the same treatment. The CLI code that keeps unsaved images in the temporary folder builds its path with .string() and should go through Utf8::PathText as well. The ProgramDocLoad/Save tests need to replace .string() calls with Text() and File(). The settings tests can now cover a program folder named in Chinese.

The Utf8 unit test should check that Path and PathText are exact inverses for ASCII, CJK, accented and symbol names. It should also check that filename() of a joined path returns the original name. That is what ScratchDir now depends on. The existing Windows tests already cover a file saved and loaded under "Kanäle 频道"/"收音机 ☺.sin". After this change they exercise the shared helpers in place of local ones.